The network queue's tests check too little of what the app relies on, while the request's authentication and connection code is being reworked. Today they only confirm that plain downloads count one unit each without accurate progress. The chat queue, which sends bodies, should count one unit each way and end with both indicators full. A queue's HEAD request, used to measure a download, must carry the main request's settings and send the same headers, including a resume range and cookies. A queue whose delegate answers credential challenges must have that answer used, and must fail cleanly when the delegate cannot answer.

Today OneUnitPerRequestWithoutAccurateProgress adds two downloads to the fixture queue. It checks that totalBytesToDownload is 2 and that bytesDownloadedSoFar ends at 2. It checks that the download indicator's positive values step 0.5 then 1.0, and that the server saw only two requests, so no HEAD requests were sent. Nothing covers a queue of requests that send a body, which is how the chat queue works. Nothing covers what a HEAD request inherits from the request it measures, or how a queue's delegate takes part in authentication. With the session credential store and the connection handling moving into their own pieces, I want these behaviours pinned before they can drift.

I turn the existing test into a small table with one "downloads" row and one "posts" row. The two rows share every assertion except the expected upload units. A separate test would only repeat the same checks. Each row gets its own QueueOwner and a fresh queue from NetworkQueue::queue(), plus a server.clearLog(), so finish counts and the server log from one row cannot leak into the next. The "/send" handler echoes the body size. For posts I expect bytesUploadedSoFar to be 2, and the upload indicator's last value to be 1.0. Download units still step 0.5 then 1.0, and there are still exactly two server requests. A body can turn a request into a POST on its own connection, so the server count is worth keeping in both rows.

For the HEAD request, I first set every setting the request carries on a measured request and check that HEADRequest() copies each one. These include persistence flags, the user name, password and domain, proxy credentials, proxy host, port and type, the dialog flags, the PAC URL, the timeout, and the retry count. The HEAD request must also report HEAD as its method and point back to its mainRequest. These checks only read properties, so the PAC URL never has to resolve.

The harder case is a resumed download under accurate progress. I write the first 4000 bytes of a 10000-byte body to the temporary path and give the request a cookie and a custom X-Owner header. The server honours Range and sends no body framing for HEAD. The HEAD request must ask for bytes=4000-. It must send the same Range, Cookie, User-Agent, Accept-Encoding and X-Owner headers as the GET, which means it sends the headers the main request actually builds, not just the ones set on it by hand. The finished file must equal the full body, and totalBytesToDownload must be the whole body size. The server's Content-Length covers only the remainder, so the queue probably has to add back the part already on disk.

For challenges, "/private" answers 401 with a Basic challenge unless the credentials are parent:answer. In one row the delegate's authenticationNeededForRequest is set. It should be called once, on the main thread, and it supplies the credentials and retries; the request should then succeed with the body "private". In the other row the delegate has no handler. The queue should then offer no server credentials handler, and the request should fail with AuthenticationErrorType and be reported once as failed. In both rows the queue offers nothing for proxy challenges. I call HTTPRequest::clearSession() before each row and after the loop, so that credentials stored in the session by the first row neither answer the second row's challenge nor leak into other tests.

I wait up to 10 seconds with runUntil for the owner's queueFinishedCount, and pump the main loop for 0.1 s after the downloads so that late progress updates land before I read the indicators.